Scripted dialog actions cannot switch a property sheet to a particular page. A test or automation script can click buttons and pick list items, but it cannot say "show the page made from template N" the way a user clicks a tab. We want the generic property sheet and the customize sheet both to accept a request naming a page by its template id, and to show that page. If no page has that id, or the shown page refuses to leave, the request should report failure.

Right now CPropertySheet only creates the active page in OnInitDialog, and it has no public way to change pages once it is running. The customize sheet has its own pages_ list, a tabs_ list box and ShowPage, but nothing outside can drive them by id. I'll add SetActivePage(int). It rejects an index out of range and returns TRUE if the index is already the active one. Before the window exists it only records m_active. Otherwise it asks the shown page OnKillActive, which may veto the switch, then destroys that page and creates the new one with CreateChild at kMargin. A creation failure gets reported the same way OnInitDialog does, and the result comes from OnSetActive.

Callers can't reach a C++ method through an HWND, so a WindowProc override handles PSM_SETCURSELID with the template id in lParam and maps it to an index by scanning for a matching GetTemplateID. Anything else goes to CDialog::WindowProc. The customize sheet needs its own override, because its pages live in pages_ and its tab list box must move too. It also tags each page's GWLP_ID with its template, so child ids match the sheet's own pages. Tests should pin down three things: an unknown id returns FALSE, a veto from OnKillActive keeps the current page, and the customize sheet's list box follows the switch.